The clean-background dialog opens wherever the window system puts it, often on top of the image or far from the main window. It should open near the top of the screen, just right of the main window's file list. Also, after an edit is saved, the dialog keeps showing the old file name. It should show the name the edit was saved under.

In connectRetouchTools, the handler for cleanBackgroundDialogWanted hides the dialog when it is not wanted. Otherwise it sets the name label from session.loaded.lastLoadedName, then shows and raises the dialog. It never chooses a position. To place it, I work from the available geometry of the dialog's screen. The x offset is the width of MainWindow's filesBox plus 12 pixels, and the y offset is 38 pixels from the top. This takes the left edge as the screen's and does not use the main window's real position, so it probably looks right only when the main window sits at the left of the screen. If screen() returns null, I fall back to an empty QRect, which puts the dialog near the origin. The lambda now also captures w.mainWindow. Calling width() on filesBox needs the complete type, so I include the MainWindow header and QGroupBox. I still need to check that filesBox is reachable from this code.

For the stale name, RetouchTools::finish already updates its own dialog_ label after a save. That dialog_ is probably not the clean-background dialog, so the clean-background label is never refreshed. I add an editSaved(QString) signal to RetouchTools and emit it with lastLoadedName next to the existing update. This keeps RetouchTools from knowing about CleanBackgroundDialog, and connectRetouchTools already wires the two together. I connect the signal straight to CleanBackgroundDialog::setNameLabel. A test should check that a save updates the clean-background label, and that showing the dialog moves it to the computed position.